On a serial Modbus RTU line, the transactor sends the next request as soon as the previous reply is in. A controller that has just finished replying expects at least 3.5 character times of silence before the next frame. If a request arrives sooner, it can be merged with the reply or dropped. The transactor should leave that gap after the last byte received, sized from the line's speed, so that back-to-back requests are reliable on slow lines. Links without a line speed should behave as they do today.

Today the transactor takes a request, sends it, and waits for the matching reply. As soon as that reply is accepted, the next Transact call sends again. Nothing holds the line quiet afterwards. Over TCP that is fine. On a serial line it breaks the RTU framing rule, because the peer uses 3.5 characters of silence to find where a frame ends. The simulator's pacing test expects the same rule on the other side: a reply is followed by its own 3.5 characters before the next request counts. The transactor needs a way to know the line rate, so the link interface should report it. I'll give it a LineSpeed() that returns 0 for links with no serial rate, meaning no enforced gap. That keeps existing behaviour for LAN links and for every test link that leaves the speed at zero.

The gap should be measured from the last byte received, not from when the reply was accepted. A reply can be parsed a moment after its final byte arrives, and the wait only needs to cover what is left of the interval. At 10 bits per character, 3.5 characters at 1200 baud come to about 29 ms. At high baud rates the computed figure gets tiny. The Modbus spec fixes a floor above 19200 baud, and I should check whether the transactor should apply it too. The wait must also respect the transaction's deadline rather than add time on top of it.

For the test, the scripted link gets a clock, a timestamp for each Send, and a settable Speed. With 1200 baud, two scripted replies 5 ms after each send, and a 1000 ms timeout, the second send must land at least 28 ms after the first transaction returns. The 28 instead of 29 leaves a millisecond for timer rounding.